Switching between open documents currently goes through a single editing surface that holds one text. Each document's text is stored as a copy of bytes and reloaded when its tab comes back. That copies large texts on every switch. It also throws away each document's undo history, caret, selection and scroll position. The surface should hold several texts at once and show one of them. Bringing a document back should restore exactly where the user was, with its encoding intact. It should raise OnChange once, as a text replacement does. A document that is not shown should still read out its text.

Today EditSurface owns one Scintilla document and one TextState, m_text, which records whether the text is 8-bit windows-1252 and whether it is pure ASCII. fill() clears the view, builds a new document through an ILoader, swaps it in with SCI_SETDOCPOINTER and drops the view's extra reference at once. THTMLInfo keeps a plain QByteArray Text that goes stale while its document is on the surface. Changing tabs therefore means storing bytes out and loading other bytes in. That loses undo and caret and costs a full reload each time. The cause is that the encoding state lives on the surface, not on the text.

Scintilla can already do what I need. A view can take any document pointer, and documents are reference counted through SCI_ADDREFDOCUMENT and SCI_RELEASEDOCUMENT. So I make a per-text object, SurfaceDocument, that derives from EditingDocument. It holds one reference to its pointer, its own TextState, and the place the user was: anchor, caret, first document line and x offset. Every m_text use becomes m_shown->text, so isUtf8, toSurface, bytes, linesText, positionsAreBytes, replaceAll and the SCN_MODIFIED ASCII check all act on the shown text. I pull the loader loop out of fill() into load() so createDocument can build an unshown document with the same out-of-memory message. fill() then swaps the shown document's pointer instead of dropping its reference at once.

Restoring caret and scroll by hand is simpler than making a separate QsciScintilla per document, which would fight over the single widget, popup and font. attach() saves the current place and swaps the pointer. settle() applies what belongs to a text. The first time a text is shown, settle() sets CRLF end-of-line mode, turns on undo collection, empties the undo buffer and sets the save point, and marks the text prepared. On every show it calls setUtf8 again, because Scintilla gives a fresh document another code page. I run attach under a scoped Silence guard on m_silent, and showDocument raises one change afterwards. That way OnChange fires once with the new text in place. I also make fill() use the guard and call settle from a catch, so a failed load still leaves a usable, re-enabled document.

There are lifetime edge cases. The surface owns m_own, its initial document with an extra ref, and shows it whenever nothing else is. If a shown document is destroyed, release() attaches m_own first and then releases the pointer, so the view is never left on a freed document. Documents may outlive the surface, so each holds a QPointer back to it and skips release when it is null. The surface destructor releases only its own text. Reading a document that is not shown must not disturb the view. A hidden QsciScintillaBase, m_reader, lends its view to the document just long enough to grab the character pointer, then detaches with a null pointer.

Elsewhere, the header gains createDocument and showDocument, and widget() returns QWidget. Callers that used QsciScintilla directly, such as tests, must cast. THTMLInfo::Text becomes a holder of an EditingDocument that reads empty while the document is shown. The callers of Text probably need a look to work with that. The HostError include moves to util.

Tests should pin several things. Two texts, one 8-bit and one UTF-8, each keep their encoding across switches. An edit made while one text is shown is visible in its linesText once it is hidden. Each switch adds exactly one OnChange with the right bytes. Destroying the shown text leaves an empty surface that still accepts setLinesText without touching the other text. A created document reads the same bytes before and after it is shown.